Two user-action tests are skipped: the one about pressing on a curve waits on the first-press "Rendering error." box, and the one about a new colour replacing the old one waits on the stale picture after a colour change. With those behaviours now expected to work, both tests should run again. The drag test is also too weak. A dark corner in the pane passes it even with no readout, and it never checks where the trace lands or whether the readout lasts after the button comes up. It should check all of these, so that a regression in tracing or recolouring shows up.

Right now APressOnTheCurveShowsItsReadoutWhileDragging and ANewColourReplacesTheOldOneInThePane both begin with GTEST_SKIP, so neither runs. The drag test graphs y=sinx, presses on the curve, moves the mouse 8 pixels right, and checks four things: the trace kind is TracePoint, more than 20 pixels in the top-left corner (x 2..90, y 2..30) are darker than gray 100, no message box opened, and the pane goes idle. I'm removing both skips, and while I'm in the drag test I want to make it stronger.

The ink count uses a fixed threshold with no baseline. If the curve or the axes already put dark pixels in that corner, the test passes with no readout at all. I'll turn the pixel count into a small helper. I'll measure the pane before the press and require the dragging image to exceed that plain count by more than 20. That way it is the readout itself being counted.

The trace's position is not checked at all, and it should be. While the button is down, the view probably reads the resting pointer's position from the screen, not from the move event. A synthetic QTest::mouseMove alone would then leave the real cursor elsewhere and the trace would follow it. So I'll move the real cursor with QCursor::setPos to the same global point before sending the move. The cursor and the events then agree. With the target point fixed as `to`, I can check that trace.x equals (to.x - originX)/scaleX from the view's screenMapping, within 2 pixels' worth of x. I can also check that trace.y is sin(trace.x) to 1e-9, which confirms the point sits on the true curve and not just near the pointer. I'll hold the trace by const reference so the same object can be read again after the release.

The release needs coverage too. After mouseRelease at `to`, I'll wait for the graphs with WaitForGraphs, and assert on that because a timeout would make the later checks meaningless. Then I'll require that the trace is still TracePoint and the readout ink still exceeds the baseline by more than 20. The existing checks stay: no message box, and the pane goes idle (ExpectAsleep). If the first-press error were still present, the messages check would catch it.

In the colour test, the detected ink colour could come back 0 if the curve were never drawn. Every later comparison against the old colour would then be vacuous or misleading. I'll assert up front that the old colour is not 0 and report it as no curve before the change. The other edit is the QCursor include for setPos. The test still saves the dragging image with Keep under "actions-tracing", so a failure leaves a picture to look at.